Our shared data folders, such as the common log folder, are made open to everyone but not sticky. Any user can then rename or remove other users' files in them. An existing path is accepted as long as it resolves to a directory, even through a link or when another account owns it. Log files are then opened by full path.

I want a folder we make or reuse to be one that only we or root own. A folder open to all should get the sticky bit, including old ones we made earlier. A private folder should be the owner's alone. Links and non-directories should be refused. Files inside should be reached only through the folder we checked.

Today `EnsureDirectory` calls `stat` on the path and, if something is there, succeeds whenever it resolves to a directory. That follows links and ignores both the owner and the mode. When nothing is there it runs `mkdir`, treats `EEXIST` as another process winning the race, and calls `GrantAccess` on the path to undo the umask only when its own `mkdir` succeeded. `GrantAccess` applies the same `mode_` to a file as to a folder, which is why a granted file ends up 0777. Each check is by name and each later use is by name again, so nothing ties the folder we looked at to the one we write into.

The fix is to hold the folder as a descriptor and do all later work relative to it. I'm adding a small folder type that owns the fd, remembers the folder's owner and its path, and opens, stats, renames and removes single names with the `*at` calls. Simply adding the sticky bit to the mode `mkdir` uses would not be enough. It would leave existing folders unchanged, and it would still resolve the path anew on every use. `Open` splits the path into parent and last component and then attaches, and `OpenChild` attaches beneath an already held folder. That way the common data folder and its subfolder form a chain of checked descriptors.

Attaching opens with `O_DIRECTORY|O_NOFOLLOW`, so a link or a file is refused. On `ENOENT` it tries `mkdirat` and reopens, twice at most, to absorb a concurrent creator. A folder we just made gets its full mode with `fchmod`, because `mkdir` loses bits to the umask. The accept check then requires a directory owned by us or by root, and owned by us alone when the access is private. A folder that others may write to but that lacks the sticky bit is given it only if it is ours and meant to be open; otherwise it is refused. This repairs folders made before the sticky bit was used, without taking over anyone else's. A folder of ours with a narrower mode, such as 0750, is kept as it is. Names must be one component, not empty, not "." or "..". Trailing slashes are trimmed in `Open`, and a failed folder keeps an errno for `Error()`.

Appending to a file gets its own helper. It opens without `O_CREAT` first, because protected_regular can refuse `O_CREAT` on another user's file in a sticky folder even though appending is allowed. Only if the file is missing does it use `O_CREAT|O_EXCL`, falling back to a plain open on `EEXIST`. `O_NONBLOCK` keeps a pipe under the name from stalling us. Anything other than a regular file with a single link is refused. If the file is ours, it is widened to the wanted mode.

Other code has to follow. `GrantAccess` gives files `kOpenFileMode` and only directories `mode_`, so that constant leaves the log code and probably joins `CSecurityAttr`. The log writer moves to names within a held folder: rotation checks go through `Stat`, and a helper decides whether we may move a file given the folder's owner. The data-folder code opens the maker folder and then the child, and a user-level folder is added. `EnsureDirectory` stays as a thin wrapper, alongside a private variant. Other callers of `EnsureDirectory` still need a look.

The tests should run with umask 0 so the expected modes are exact, and should check the path with lstat. A new open folder should be 01777 and a new private one 0700. An old 0777 folder of ours gains the sticky bit when opened as open but is refused as private. A 0750 folder stays 0750. Another user's folder is refused, which needs root to set up. A link is refused and its target is left untouched. A file is refused. In every case, `IsOpen()` should agree with `Error()`, and a granted file should end at 0666.